Window geometry saved and restored for Qt forms is in Qt's device-independent pixels, both the window's own left, top, width and height and the monitor list the rules compare it with. Under a scale factor other than 1, the same stored numbers mean a different window, so a layout saved at one scale comes back wrong at another. A restored window can also end up partly off its screen or under a panel or dock. Stored geometry should be in the pixels the system counts, and a restored window should always lie fully inside the usable area of the screen it lands on.

Today TQtFormPlacement hands the rules FWindow->x(), y(), width() and height() directly, and its setters call move() or resize() with whatever number arrives. QtMonitors() reports each QScreen's geometry(). All of these are Qt's logical pixels. On a screen with a devicePixelRatio of 2, a window 1000 device pixels wide is stored as 500, so the saved value depends on the scale factor in use. The setters also do no bounds checking. A stored position from a monitor that has gone, or a size larger than the current screen, is applied as it is, and nothing keeps the window clear of panels.

I want the stored unit to be device pixels, with the monitors in the same unit so the rules compare like with like. Qt keeps a screen's top-left where the system puts it and scales only its size. So converting a rectangle means scaling its offset from the screen's origin and its size by the ratio, and doing the reverse to go back. Scaling about zero instead would misplace windows on any screen that is not at the origin. The conversion depends on which screen the window is on, so I need a rule for that: the screen it overlaps most, or, if it overlaps none, the screen whose centre is nearest to its centre. That rule runs on Qt rectangles when reading and on device rectangles when writing. To support both, I'll gather each screen's geometry, available geometry and ratio in one place and derive the monitor list from it.

Fitting happens on the write side. I take the wanted rectangle in device pixels, find its screen, convert it to Qt pixels and grow it by the frame, which is frameGeometry() minus size(). I then cap that outer size at the available area and clamp the top-left so the whole frame lies inside. The frame is floored at zero in case the frame geometry is not yet meaningful before the window is first shown. The resulting client size is kept at least 1×1. With no screens, the wanted rectangle is returned unchanged.

There is a subtlety with the setters. A restore sets left, top, width and height one call at a time. If each call fitted the current window, an early clamp would distort the later values: a left applied before a smaller width could be pushed inward for no reason. So I keep the wanted geometry between calls, apply each change to it, and fit the whole thing again. I also remember the rectangle I placed. If the window's actual pos and size differ from it, because the user or Qt moved it, I reread the wanted geometry from the window before applying the change. A null window makes the setters do nothing and the getters return the parts of an empty QRect.

Rounding goes through QPoint and QSize multiplied or divided by the qreal ratio, which rounds to whole pixels. An odd device coordinate on a ratio-2 screen therefore does not survive exactly, which is acceptable. The header comments need updating to say all four values and Monitors() are in device pixels and that setters always fit. The existing form test should keep a pointer to its bridge so a later test can reach the placement.

A unit test should pin FittedGeometry on a fixed pair of screens: a ratio-2 screen with a top panel, and a ratio-1 screen beside it. It should cover halving when the window fits, shrinking an oversized window into the free area, moving a window in from the bottom right, pushing one below the panel, counting the frame, passing through unscaled on the second screen, choosing the screen with most overlap, falling back to the nearest screen when off all of them, and the no-screen case. It should also check DeviceGeometry and ToDevicePixels directly. A separate run under a real scale factor of 2 should confirm the round trip end to end.